The screensaver can start while the app's window is open, because it only looks at how long the dock has been idle. Opening the window should end a running screensaver. While the window is shown, idling should never start one, though a manual preview still should. The idle delay should count from when the window closes.

Right now checkIdle starts the screensaver once the dock has been idle for the configured delay, and it tracks only dock activity through lastDockActivity_ and screensaverRunning_. The controller has no idea whether the window is open, so a user looking at settings can have the screensaver kick in under them. I'm adding a windowShown_ flag and a setWindowShown(bool) entry point that the window code calls on show and hide. I'm treating this as activity rather than special-casing startScreensaver, because an explicit preview should still work while the window is up.

On show, setWindowShown stops a running screensaver. On hide, it probably resets lastDockActivity_ to now, so the delay counts from the close and not from earlier dock idleness. checkIdle then returns early while windowShown_ is true. The window's show and close handlers still need to be wired up. Tests should pin down four things: no idle start while the window is shown, a preview still starting while it is shown, showing the window stopping a running screensaver, and a full delay being needed after hiding.